When tuning presets inside a running plug-in there is no quick way to get the current preset back into source form. I want a developer aid that appends a line of source to a file, either as a plain parameter-value call or as base64 state text with its byte count, plus a way to build a preset from that base64 text. A dumped preset should paste straight back into the constructor and restore identically.

Today the plug-in base can build presets from typed values, named parameters or a state chunk, and it can serialize them. Nothing writes the current preset out as text, and nothing takes serialized state in a form that fits in source. So I am adding three dump functions to IPluginBase. Each opens the file in append mode, so several dumps can collect in one file. I am also adding MakePresetFromBlob, which decodes standard base64 into a byteCount-sized buffer and stores it in the first free slot. The decoder stops at '=', at the end of the text, or at any character outside the alphabet, and bytes it never reaches stay zero. A null base64 pointer is read as empty text. A negative byteCount, or having no free slot, makes it do nothing. Values in the plain dump are written as "%d" for int and enum parameters, true/false for bool, and "%.6f" otherwise.

The test has to pin the full round trip. It modifies a preset and removes the temp file first, because the dumps append. It then dumps the blob and then the plain source, and reads both lines back. The first line must parse as a MakePresetFromBlob call with the preset name, the base64 text and a byte count of 24. The second must read exactly MakePreset("blob", 0.250000, 2.000000, 3). Feeding the parsed text and count into a fresh plug-in should restore a value of 0.25 and the name "copy".